The printed location report cannot be captured outside the viewer. The screenshot suite should record the A4 page where the terrace table begins, exactly as the printer would get it. The page geometry and the header/footer drawing type should be shared, not private to the HTML viewer.

Right now the HTML viewer header declares its own nested TPagina struct, holding a page number, width and height in 1/96-inch units, plus a TDesenhoPagina callback taking QPainter and TPagina. Imprimir and the PDF export both use these. The screenshot code for the location screens needs to paginate the report and render one page to an image on its own. It should use the same page type and header/footer callback as printing. If each side kept its own struct, the image and the printout could drift apart.

I'll move the struct and callback into common/Paginas.h, as TPaginaImpressa and a global TDesenhoPagina. The viewer keeps TPagina and TDesenhoPagina as aliases, so existing callers of Imprimir still compile unchanged. Paginas.h still needs a look to confirm it provides the same members, numero, largura and altura. A test should check that the page picked by searching for "Cota" renders to an image that is not null. It should also check that when there is no run, nothing is recorded.